When the broker goes away, the messaging client notices and logs that the connection is lost. After that it stays disconnected until something calls connect again, and the topics it had subscribed to stay gone. A broker that restarts should be reached again by the client on its own, and it should subscribe again to what it had before. Each of these attempts should be reported once as fcmconnected, like any other attempt. The messaging tests should expect this: a broker that comes back is reached without help, and the report count stays right.

Today the broker-loss test stops the broker, waits for `fm->connected()` to go false, and checks for "Messaging: connection lost". It then restarts the broker and calls `connectAndSubscribe()` itself. That puts recovery on the caller. The client is now supposed to keep itself connected between connect() and disconnect(): after a failure or a lost connection it tries again after a growing pause and subscribes again to the topics asked for so far. So the test should stop reconnecting on the client's behalf. Calling `connectAndSubscribe()` there would hide whether the client recovers at all.

I rename the test to say the broker is reached again by itself. Before stopping the broker, I record how many fcmconnected reports there were and how many subscriptions "ios_general" had. After the restart, I wait until the broker sees one more subscription to that topic. That shows the old topic really was subscribed again, not just that a socket reopened. Then I check that `fm->connected()` is true and that at least one "Messaging: connecting again" line appeared since the stop. That line is what marks an attempt the client made on its own. A message published afterwards must still arrive as before.

Counting reports now depends on timing, because every attempt of the client's own also raises fcmconnected. Fixed numbers would make the tests flaky. So I add a helper, `ownAttemptsSince`, that counts the own-attempt log lines from a given log index. The expected number of reports becomes the earlier count plus that number. In the broker-loss test I wait for `reports + ownAttemptsSince(logFrom)`. The failed-attempt test processes events for 700 ms after the failure report and expected exactly one event. A retry could be made within that window, so it now expects `1 + ownAttemptsSince(logFrom)`, keeping "each attempt reports once" as the point being checked. One open edge: more retries may be logged between the moment I read the count and the moment the wait finishes. I read the count once, before the wait, not inside the wait condition.

The file's header comment should also say that a broker which goes away and comes back is reached again by the client itself. The log line text has to match exactly what the client writes, so I need to check it against the client code. Keeping the pauses from forming a tight loop is something I leave to the shell-level tests rather than this file.